The 'S' console hotkey is meant to dump the per-LUN stripe access tables, but pressing it prints nothing because it calls a placeholder with an empty body. I want 'S' to show the real stripe access tables from the cache, so operators can inspect stripe access state from the console.

Today `RunHotKey` sends 'S'/'s' to `ShowLunMasterFlags(FALSE)`. That function is only an empty stub, declared with the comment "the per-LUN master flags and stripe access tables", so the key does nothing. The stripe access tables belong to the cache module. I will include `cache/stripe_access.h` and call its dump, `DumpStripeAccessTables(FALSE)`, directly. Wrapping it inside the stub would add a layer that owns nothing. I keep the `FALSE` polled argument as it is now, and the case still returns true.

With the call gone, the stub and its declaration can go too. Whatever dumped the master-flags half of that comment probably needs a separate look. Nothing else may still reference `ShowLunMasterFlags`, or the link will fail. A test should check that pressing 'S' produces the stripe access dump rather than no output, and that the other hotkeys still behave as before.